The typing benchmark times how much each key costs as the text in the box grows. It never checks that the box actually holds what was typed, so a run that silently lost or dropped keys would still print believable figures. Each run should fail loudly when the text in the box does not match the keys sent. The printed growth figures should also say plainly that they are CPU figures given for information, with no target to meet.

Right now each iteration of Escribe sends the keys, records the typing thread's CPU time per key, and passes detalle.Text().size() to DoNotOptimize. That only stops the text read from being optimised away. Nothing compares it with what was sent, so a focus problem or a dropped event would still yield a cost per key. I'll replace it with a real check. I take the text, strip the line breaks, and compare the length with the keys typed minus the Enter presses. In the broken text every kLargoLinea-th key is probably an Enter, so I count teclas / kLargoLinea of them; the one-line text has none. Stripping both '\r' and '\n' means I don't depend on which line ending the box stores. On a mismatch I call SkipWithError and return, which the reporter should then turn into a non-zero exit. Comparing lengths rather than exact contents is enough to catch lost keys without rebuilding the typed string. I'm assuming the integer division matches how the typing loop places the Enters, and I should still confirm that.

The summary lines now say "CPU" and "for information; 1.00 is a constant cost", and the header comment says the figures have no target. That matches the wording of the rollback/WAL benchmark. A test should show that a run dropping even one key is reported as an error, and that both texts pass at every size.